Each calculation dialog has a private member method with the same name as the free calculation function it calls. Examples are CalcStrainTensor3D in the elasticity dialog and the pair CalcStrainTensor and CalcStrainAtAngle in the rosette dialog. The member therefore hides the library function, and every call site has to write brantel:: to reach it. When reading the code it is hard to tell which method computes and which one fills the result boxes. The dialog methods that display results should carry names that say so.

In the 3D elasticity dialog, OnLoad, OnStressEdited and OnConstantEdited call the member CalcStrainTensor3D after validation. That member reads the nine stress boxes and the constants. Inside forms::Calculate it calls brantel::CalcStrainTensor3D. If the result is not computable it clears the result boxes, and otherwise it shows the tensor. The member has the same name as the free function, so unqualified lookup inside the class finds the member, and the namespace qualifier is needed. The rosette, transformation, Coulomb, room-and-pillar and 3D stress dialogs follow the same pattern.

I will rename the member to ShowStrains. That name describes what it does from the dialog's side. Once the member no longer hides the free function, the call inside can be written unqualified as CalcStrainTensor3D(stress, e, nu), and the file probably already lives in the brantel namespace. I prefer renaming over keeping the qualifier everywhere, because the qualifier only hides the ambiguity and does not remove it. Every call site in this file has to change: OnLoad, both RecalculateIfValid lambdas, and the definition. The header declaration changes too, and it gets a one-line comment saying the method shows the strains computed from the stress, E and nu the boxes hold. Nothing about the calculation or the clearing on a non-computable result changes.

This does not change behaviour, so the existing tests for this dialog should still pass without change. A test worth keeping checks that loading valid inputs fills all nine strain boxes, and that inputs which are not computable leave them empty. The other dialogs get the same kind of rename, each with its own name such as ShowResults or ShowPlaneStrains.